When two percentage graphs stand side by side in the styled graph columns, the labels at their common edge are moved into their own graphs: the first graph's "100" ends just before the edge and the second graph's "0" starts just after it. On narrow graphs that moved "100" is printed over the first graph's "80". It should be narrowed, or left out if narrowing is not enough, so that no scale labels overlap. The other labels should keep their places and widths, and wide graphs should look exactly as they do now.

As I understand the drawer, the first graph's "100" is right-aligned at the graph's right edge minus 0.1 and the second graph's " 0" starts just past the edge. That part is fine. But nothing then checks the moved "100" against the labels already written in the same graph. The labels run at 0, 20, … 100 across the width, and "80" sits at 13 + 0.8 w. A three-digit "100" written at width factor 0.8 and ending at 13 + w − 0.1 reaches back past "80" once w is small. The cause is that relocation happens after spacing has been settled, so the relocated label is never measured.

The fix I want reuses the crowding rule the graph scales already follow. DrawGraphScales takes labels through TextRoom: it lowers the width factor by 0.1 while the box is not free, down to the narrowest allowed, and skips the label if it still does not fit. I could instead push "80" left or shrink every label, but that would move labels that are not in trouble. Only the label that was moved toward the edge should give way. The second graph's "100" stays on its own right edge, since it has no neighbour at that end.

The test I am adding pins this down. It sets the two graph widths through "2301" and "2302" to 8, 9, 10, 12 and 20. At every width the drawn texts must not overlap, checked by the shared helper that measures boxes the way TextRoom does, with a 0.05 tolerance. Each of "20" through "80" must appear twice, at factor 0.8, and "80" must sit at 13 + 0.8 w.

For the first "100" found: if it lies before the second graph's right edge, it is the first graph's. It must then end at 13 + w − 0.1, be right-aligned (alignH 2), and be narrowed exactly when the case expects it: narrowed at 8 to 12, untouched at 20. If the only "100" found is at the far edge, the first one was left out, which is allowed only in the narrow cases. The width comes from the style string via atof, so the test needs <cstdlib>.